When a dynamic sits in its default place and notes or numerals above the staff are in its way, it only nudges a little and often still collides. It should drop to just below the staff's bottom line instead. Also, a tempo number and its metronome note should give way together rather than separately, and text the user placed by hand should stay put while later items keep clear of it.

Right now InkCanvas::clearShift does two jobs in one return value. It returns 0 when the box touches nothing, and it also returns 0 when no clear place exists within limit. It also always starts searching from the box's own position. A dynamic needs something different. The question "is it in the way where it is?" should be asked at the default spot, but the search for room should start from just below the bottom line, a given number of pixels away. One int cannot express that. So I am splitting the method. overlaps(box) answers the first question. shiftToClear returns std::optional<int>, with nullopt when keeping clear is off or nothing clear is found within limit. The firstNear lambda becomes a private member so both can use it. DrawContext::clearShift then gets a start offset. It returns 0 when nothing overlaps, otherwise the least move beginning from start. It probably also needs to give 0 when there is no room.

A second cause: placeClear calls beginItem only after measuring. Ink with the current owner_ is skipped, so the item just before never counted as an obstacle. beginItem has to move ahead of the query. Tests should pin down four things: an unobstructed default dynamic stays, an obstructed one lands below the bottom line, an item that cannot clear within limit does not move, and the tempo and metronome shift by the same amount.